Asking the X11 screen grabber for a region whose corners lie about two billion pixels apart, on opposite sides of zero, does not reliably fail. The width and height are computed in plain int and can wrap around, so a nonsensical region may slip past the size check. Such requests should be refused cleanly with the usual "region too large" failure. The capture factories should also get test coverage confirming they pick the X11 backends when a display is present.

Right now `X11ScreenGrabber::grab` takes `region.width()` and `region.height()` as int, clamps them at zero and hands them to `pictureBytes` for the memory check. For a region from −2,000,000,000 to +2,000,000,000 on each axis, the true extent is about four billion. That does not fit in an int, so the subtraction probably wraps. The result may then be negative and clamped to zero, or small enough to pass, so the grab goes ahead instead of failing. I'll work out the extent as `int64_t(region.right) - region.left`, and the same for height, clamp that at zero, and pass the 64-bit values to `pictureBytes`. I only narrow to int after the check has passed. I'd rather not fix `Rect::width()` for this one caller, because its other uses probably expect an int. I still need to check that `pictureBytes` takes 64-bit arguments without truncating them.

The test builds that extreme `Rect` and expects a failed status whose message is exactly `captureText::RegionTooLarge`. I'm adding a second test alongside it. `createScreenGrabber` and `createGlobalHotKey`, given the fixture's display name, should both return success. A dynamic_cast should show they are `X11ScreenGrabber` and `X11GlobalHotKey`. The grabber should also report the fixture's screen size. That needs the backend, messages and hot-key headers included.